Keys typed into a long note while it loads on a worker are held, and some of them never reach the text at the expected moment. Finishing a load early, or taking in what was typed before the note is read and saved, leaves the keys released for later turns of the event loop still pending. Text that is read or stored then misses recent typing. Every held keystroke should land in the text before anything reads it.

Today `finishLoad` waits for the worker and calls `loadEnded`. `takeTypingHeld` only calls `finishLoad` when a load is running and the view holds typing. Releasing held input now happens a few events per turn: the view has a release timer and a limit on held events. So after a load ends, some keys can still be queued in the view. A caller that reads or saves the text right after `takeTypingHeld` would then miss them. I'll have `finishLoad` call `m_view->deliverReleasedInput()` after `loadEnded`. I'll also have `takeTypingHeld` call it unconditionally, because keys released by an earlier load may still be waiting even when nothing is loading now. Delivering them synchronously is better than spinning the event loop, which could run unrelated work.

The header comments should say this. The long-text threshold now comes from `LongEntryText::bytes`, so the comments on `longTextBytes` should point there, and the setter should be marked as test-only. A test should type during a long load, call `takeTypingHeld` with no further event processing, and check that every key is in the document. It should also check that with no load running, keys released earlier still get delivered.